Nothing tests what adding an MVR channel does when the device refuses one of the SETs it sends. An add writes two things, the channel and then its static VLAN, and only the success path is covered today. If the device rejects either step, I want tests that say what the operator is told, whether the add dialog closes or stays open, and what is left in the device's channel and VLAN tables. Without them, a change to this add path could quietly leave stray rows behind or show the wrong message.

The existing MVR channel tests cover the success path. AddingToAVlanTheDeviceHasLeavesTheVlanAlone checks the "Add a MVR channel success." message and that an existing VLAN's name is kept. The add sends the channel row under Private(".8.5") first and the static VLAN under Private(".3.8") second. The simulated agent can refuse the n-th SET through devicesim::Faults::refusedSet, and DeviceChanges records what changed under a list of subtrees since it was built. So I can refuse each SET in turn and compare the tables before and after. The VLAN, mapping, upstream and DSL dialog tests get the same kind of refused-step suite, so I use the same layout here: a struct with a name, the refused SET and the expected message, instantiated with ValuesIn and named by the name.

The two cases behave differently, and the test has to say so. If the channel SET is refused, the operator sees "Add a MVR channel failed.", neither table changes and the dialog is rejected. If the static VLAN SET is refused, the message is "create vlan static failed" and the dialog stays open. The channel row also stays on the device, because nothing is undone. It shows in the channel list, where it can be deleted. I record this as the current behaviour and do not claim more for it. To tell "still open" apart from "rejected", I set the dialog's result to -1 before the add and check that it is still -1 afterwards. The struct gets a channelStays flag to carry this difference.

For each case the test checks five things. The message text is exact. The VLAN subtree shows no changes. The channel subtree has changes exactly when the channel stays. The channel's VLAN cell at .8.5.1.5.239.1.1.1.0.0.0.0.0 reads 100 when the channel stays and -1 when it does not, where -1 probably means the cell is absent. I also need to include the DeviceChanges header.